The group windows build a lookup of every group ID in GROUP.DAT and SALES.DAT each time the files are read, across every year in them. A large file with many years is indexed in full even when a list only shows one year. The list and print lines also work out a group's figures inside themselves. Finding the records of an ID should index only that ID's group year, and only when that year is first asked for. Trailing blanks in a stored ID must still be ignored, and empty or free records must never match. The list and print lines should come out exactly as they do today.

Today GroupBook is a plain struct with public vectors of group and sales records. Beside them sit two unordered_maps, groupsOf and salesOf, keyed by the ID with RTrim applied. index() fills both maps for the whole of both files, whether the book comes from read() or from of(). FreeGroupRecord and FreeSalesRecord take bare record vectors. GroupListLine and GroupPrintLine take the book and a group and work out the group's figures themselves.

The cost is in that eager index. Every read builds a string key for every record of every year, even though a window usually cares about one stage and one year. I want the book to become a class that holds the files as read and builds the records of an ID on demand. It would make one run over the files per group year, the first time any ID of that year is asked for. A list of one year then never touches the others. I could keep the string map and only defer building it, but that still allocates a trimmed string per record. Comparing the six stored ID characters, blank padded, as one packed number avoids that. Taking the year from a key's last two characters lets records be bucketed by year before they are compared.

Because the records now stay as read rather than as decoded vectors, the free-record helpers should take the book. Their results must not change: the first free record is 2 in a book whose second record is blank, records already taken are skipped, and an empty book gives 1. Splitting the figures out of the line builders into a separate step means the caller can compute a group's figures once and hand them to either line. The list and print strings for death loss, a grower sub-group and a year-end record must stay identical to the present expected text.

The matching rules need the most care. A stored ID with trailing blanks must match the same ID without them, so "7-24  " finds the "7-24" records. A leading blank is significant, so " 001-24" finds nothing. Free records trim to an empty key, so a query of "" must find nothing and must not pick up the blank records. IDs shorter than six characters must work too. For a two-character ID like "24" the year is the whole key. Its year bucket also holds "001-24" and "7-24", and only the exact packed comparison separates them. An ID whose year is not in the file, such as "001-25", yields empty lists. Records must come back by record number in file order, so the nursery and grower records of "001-24" give 1 and 5.

Other code has to follow. The group windows that read the book and call these helpers need a look to move onto the new accessors. The test support helper bookOf has to accept sales records as a second argument so the sales side can be exercised.

For tests, I'd rewrite the list-line test so it computes a group's figures with FiguresOf and passes them to both line builders. I'd switch the free-record test to books. I'd add a parameterised case over one book that mixes years, short IDs and free records in both files. It would check the group and sales record numbers for "001-24", "001-23", a blank-padded "7-24", the short "24", an absent year, the empty ID and an ID with a leading blank.